The list widget's top-row index, its bound-widget cache and its rebind counter are all public members. Tests across the project read `m_top` directly. When a test wants to start from a given scroll position, it writes `m_top` and then has to remember to bump `m_rebind` as well. If it forgets, the widgets keep showing stale rows, and nothing warns about it. I want the list to expose the first shown row only through a read accessor and a setter that keeps the widget consistent, with the row storage and rebind bookkeeping made private. Every existing test should pass unchanged in meaning.

Today UILIST keeps `m_rows`, `m_bound`, `m_rebind` and `m_top` in its public section. `Rebind()` fills `m_bound` with the row each widget shows, plus one slot for the row after the page. It also computes `m_percent` from the top row. `RebindIfNeeded()` probably only runs `Rebind()` when `m_rebind` is non-zero. So `m_top` and `m_rebind` form an invariant: changing the top without bumping the counter leaves the widgets bound to the old page. The list tests break that encapsulation in two ways. Most only read `list.m_top` after a step, a page, a drag or a click on the track. A couple of cases, in the PageDown-append test and the SelectRow paged/plain test, set `list.m_top = c.startTop` and follow it with `++list.m_rebind` by hand.

The fix I want is a small public surface. `Top()` is a const read, and `SetTop(int)` assigns the top row and increments `m_rebind`, which is exactly the pair of statements the tests repeat. After that, the four fields can move into the private section next to `Rebind()` and `RebindIfNeeded()`. I'll give `m_bound` and `m_rebind` short comments, since their meaning is not obvious from the names. The class comment also talks about binding "from m_top on", and that needs rewording because the name becomes an internal detail.

I could instead make the tests friends of UILIST, or keep the fields public and add only the accessor. Friendship would keep the hand-written rebind bump alive, and that bump is the mistake I want to make impossible. Keeping the fields public leaves the same trap open. A setter that does the bookkeeping is the smallest change that removes the duplicated invariant. `SetTop` deliberately does not notify the owner and does not clamp. It means "show these rows from the next paint or press", the same as the test code does today, so the behaviour the tests rely on stays the same. Clamping or sending scroll codes would change what `TakeCodes()` returns in those cases.

I need to check every reader outside the list tests. The car-select screen test reads `m_modelList.m_top`. The widget golden-picture test and the list-routing tests read `list.m_top` too. All of them switch to `Top()`. Production code elsewhere may also touch `m_rows` or `m_top` directly, and that still needs a look before the fields go private, or the build will tell me. `m_nVisible`, `m_total`, `m_pageMode`, `m_pageOverlap` and `m_percent` stay public, because tests still set `m_pageOverlap` and read `m_percent`.

In the same area I'm pulling the scroll-thumb geometry out into a shared ScrollThumb helper. That covers the thumb rect, its length, the percent and the target row from a track click. The list's behaviour must be identical after that, and the golden picture test and the track and drag tests cover that.

For tests, no new assertions are really needed. The existing expectations on the top row after line, page, button-repeat, track-click and drag steps pin the accessor to the same values as before. The cases that set a starting top then page or select must still produce the same top, focused row and thumb text. That shows `SetTop` triggers the rebind the hand-written increment used to.